On the Cut tab, the waveform slider always shows the whole file. That makes it hard to set a cut's start and end precisely. The marks can only be placed from the play position or typed into the time edits, and the slider's per-mille resolution is too coarse on long files. Users want to zoom into the waveform and scroll along it, and to drag the start and end marks directly. They also want to snap a mark to a nearby quiet point if they choose, and to nudge the mark being edited with keys. Marks should stay draggable after playback stops.

Today the dialog drives the position slider only through SetPos on a 0–1000 scale and shows the range with SetSelectionStart/End. Stop and EndPlayedSelection disable the slider outright. So zoom would not be useful even if the slider drew it: the dialog gives it no real time and no file to anchor a timeline to. The slider side is gaining a view with zoom, draggable handles, wheel zoom and markDragged/markDropped signals. This header has to declare the dialog's half.

I'm keeping that half in its own source file, CTolvaneDlgMarks.cpp, rather than growing the main dialog file. The header gets a scrollbar for panning the zoomed view and a snap checkbox, plus the methods to create, place and translate them. It also gets UpdateSliderTimeline and timelineFile_, so the timeline is rebuilt only when the current file changes. OnSliderView keeps the scrollbar in step with the view, and SliderFollowsPlayer decides whether the view tracks playback. For marks, MarkEdit maps end 0 or 1 to the start or end edit. Drags update that edit live and drops apply snapping. A typed value snaps only if the user actually typed into the edit, which typedMark_ tracks per end. NudgeMark moves editedMark_ by markStepUs_, which defaults to 1000 µs. Snapping reads the audio around the mark through an AudioWindowSource that is opened lazily at the first snap, and it is only forward-declared here behind a unique_ptr.

Edge cases to look at: keys must only be taken on the Cut tab, and never while a text field has the focus. Snapping must not run when the box is off. Any test should check that a dropped mark updates the edit and the slider range consistently. It should also check that zoomed seeking uses microseconds rather than per-mille.